Opening a DXF outline file reads the whole file into memory, whatever its size, and then parses it. A huge or wrong file (someone picks a multi-gigabyte export by mistake) can exhaust memory. The allocation failure then escapes as an unhandled exception, or the user gets a vague "cannot read" message. The DXF reader should refuse a file that is larger than any real outline file could be. The refusal should name the limit in MB and in bytes. Running out of memory while reading or parsing should give a clear message and leave the current outline untouched.

Today ReadDxfProfileFile checks FileCanBeOpened and then calls platform::ReadFileBytes into a string, with no size limit. Any failure becomes FormatError("cannot read ..."). ParseDxfProfile catches EDxfTooLarge, which becomes MsgDxfErrorOutside, and other std::exception, which goes through FormatError. So std::bad_alloc is caught there as a generic exception and shows up as its bare what() text in brackets. In the Normalize step only ERangeError is caught, so a bad_alloc there probably escapes to the caller. Nothing guards against the file simply being enormous.

I want a size limit at read time. A shaped part's polylines cap at 1001 vertices, around 60 KB of text each. The reader also needs some 30 to 50 bytes per input byte, so a 16 MB limit (kMaxDxfFileBytes, in the header) is far above real files and keeps peak use under a gigabyte. I'll use platform::ReadRegularFile with the limit. It returns a FileState, so the too-large case can be told apart from an unreadable one. I'd rather not stat the file first and then read it, because the size could change in between. The message comes from DxfFileTooLargeMessage and states both "16 MB" and the exact byte count, both derived from the constant. It also has to be exported, so the tests and callers can compare against it.

Even below the limit, memory can run out. So ParseDxfProfile gets explicit bad_alloc handlers around both the parse and Normalize, ahead of the std::exception catch so they take precedence. The read in ReadDxfProfileFile gets one too. All of them return DxfOutOfMemoryMessage. Outline is only assigned after success, so it stays unchanged in every error path.

The boundary is inclusive. A file of exactly kMaxDxfFileBytes must still read, and one byte more must be refused. A test can grow a valid plate file with resize_file, which makes it sparse and uses no disk. It reads fine at the limit, because trailing zeros follow EOF. At one byte over it must give the too-large message, containing "16 MB" and "16777216 bytes", not containing MsgDxfFileNotFound, and leave the outline as it was. The header comments need updating to describe the new outcomes.